The randomized operator-session test drives the program through jobs and dialogs and checks only that jobs save and reopen unchanged. It never makes the machine itself misbehave while a job runs, and it never checks whether the machine was left doing something harmful. We want the soak to inject the controller's own faults at random during jobs: resets, emergency stops, limit switches, line trouble and a controller that goes away. After every step it should fail if a standing tool was pushed or dragged through the board, or if the spindle runs while nothing should have it on.

Right now each seeded run loads a job and calls Step for every step, and every m_Every steps (and on the last step) it calls SavesAndReopens. Inside the pump handler the only random work is Act, which runs at depth one with a chance of 0.01 and only when the main window takes input. The simulated controller always answers correctly, so the fault paths in the link code never get exercised under real operator traffic. Nothing looks at what the machine physically did. The calibration-hole case shows the risk: a tool change ran inside a wait, stopped the spindle, and the plunge then went in with the tool standing. A random soak should catch faults of that kind in general.

I'll add a fault branch to the pump, placed ahead of the Act branch. It fires only while g_JobCode is nonzero, with a chance of 0.0005, and calls a MachineFault routine that picks one of twenty outcomes. Reset, emergency stop and the limit switch each get more than one slot. The line faults are noise, dropped frame, garbled, late, split, duplicated, truncated and refused. The remaining slot hangs up the controller, so that one is among the rarest. I'm putting these in the soak rather than writing more focused tests because they need to interleave with whatever the operator happens to be doing at that moment. Each fault is logged along with its pump number when m_Log is set, so a failing seed can be read back. I'll also change the Act log prefix to name the step number through a new m_Step member.

An emergency stop that is never released would stall every job after it. So I record a release pump in m_EmergencyStopUntil, set somewhere between 1 and 3000 pumps ahead, and release it when the pump count reaches it. If the step ends first, the new check releases it before it looks at anything, so no stop carries over into the next step. Zero means no stop is pending.

The new check, MachineIsSafe, runs after every step. It settles the line first, so in-flight replies land before the simulator's state is read. It reads the simulator's StillToolMoves, which is the new record of every move made with the tool below the surface while the spindle stands. It keeps m_StillSeen as a cursor so each move is reported only once. One move is allowed: a move straight up in Z with X and Y unchanged is how a standing tool leaves the board. Any other move fails the test with its seed, step, last action, depth, endpoints and log line.

The spindle check is narrower on purpose. It fails only if the port is up (g_PortState >= 0), no job code is set, no job is running, the jog dialog's s_SpindleOn is off, and the simulator still reports the spindle running. When the link has been lost, the program has already said it could not confirm the spindle off, so that case is excused.

What the test must pin down: across many seeds, no standing-tool move other than a straight lift, and no unexplained spindle after any step, despite injected faults. Saves still reopen byte-identical. The CalibrationHoleTest for both controllers covers the specific regression deterministically. I also need to include link_state.h for the globals and jog_dlg.h for CJogDlg.